The carrier part of the results report (the banner rows and the nine rows per arm for X and Y) is built twice: once in the sideband report and once in the main results routine. Each copy has its own arm-figures struct, its own row builder and its own mirror reflectivity products. The copies must be kept in step by hand and have already drifted in small ways. I want a single shared definition of these rows that both reports use. Every label, unit, width and precision of the printed text must stay exactly as it is now, including the unbalanced parenthesis in the X-arm loss label.

Right now the file holding `report` in the `propag::asb` namespace declares an anonymous-namespace `ArmFigures` with `pin, pc, pref, ptr, prt, pold`. It fills one per arm from `power_as` and `hilbert::power` of the transmitted, intracavity, reflected and end-transmitted fields, the round trip of `m.car.en`/`m.car.ew`, and those stored fields. It then works out `rn2` and `rw2` from `mirrors::r11c`, `r12`, `r21c`, `r22`. A lambda `arm_rows` pushes a title and eight `value_row`s per arm, after a block of banner rows ("RESULTS", "CARRIER" and blank lines). The `results` routine in the other file holds an almost identical struct and lambda. The only difference in the code there, apart from comment wording, is that the round-trip loss divides by `f.pold * r2` rather than `r2 * f.pold`. Multiplying the same two doubles in either order gives the same value, so the two copies print the same number. The risk is future drift, not a present discrepancy.

The cause is plain copy and paste of the same table in two places. So I want one header in the sidebands area that holds the struct and a function taking the X and Y figures and returning the row vector. I will name that header `carrier_rows.hpp`, the struct `operators::ArmFigures`, and the function `carrier_arm_rows`. Both callers then start from `std::vector<textio::Row> rows = operators::carrier_arm_rows(x, y);` and append their own rows after it. I put it in `operators` because that is where the asfield helpers already live and both files already qualify names with it.

I considered passing `rn2`/`rw2` in as arguments, as the lambda did. But both callers compute them from the same global mirror constants, so the shared code can derive them itself. That removes two more duplicated lines from each caller. The cost is that the helper now depends on the `mirrors` globals. That is acceptable, because the reflectivity products belong to the arm definitions and not to either report. The per-arm names ("etr1"/"eX"/"Qx" and "etr2"/"eY"/"Qy") and the two loss labels are fixed strings, so they move inside the helper too. The callers keep only what really differs between them, which is how the six powers are measured.

The edge cases are about preserving text. The X loss label is "Losses Lx=(P(etr1C)-P(eXrefC)))=" with three closing parentheses, while the Y label has two. Both must be reproduced exactly. The reflected-power row uses width 16 and precision 9, where the others use 13 and 6. The enhancement and RTL rows divide by `f.pin` and `f.pc`. A zero input or intracavity power gives inf or NaN exactly as before, and I do not add guards that would change the output. The blank row between the two arm blocks must stay. The banner block at the start also has to match in both callers. The second caller's banner is probably identical, but I still need to check it before I fold it in.

Beyond these two files, the new header and its source need adding to the build. I also need to check whether any other report carries a third copy of this table. The `results.hpp` include probably still supplies `text_row`/`value_row`, and the helper needs the same.

A test should run both report paths on a fixed small input and compare the carrier section byte for byte against the current output. It should cover the parenthesis asymmetry, the 16/9 formatting of the reflected power, and the round-trip loss value. A direct unit test of `carrier_arm_rows` with hand-picked figures can also check the row count, which is the banner plus 9 rows per arm plus the separator, and the computed ratios.